The simulated library keeps its journal file open for as long as the tool's process lives. On Windows a deletion by another program only takes effect once every handle to the file is closed. So when a user deletes the journal between runs while a tool still has the library loaded, the file lingers until that process ends. I want the journal released when a tool ends its session with the library's exit command. A deletion made after that should then really remove the file, and the next session should begin a fresh journal whose first record is its own.

Right now `Store::Journal` writes through a `JournalFile` whose handle stays open from the first record until the process ends. Each record is one append at the file's end, which keeps records of several processes whole and in order. The comment says that a journal deleted meanwhile, or waiting to be deleted, is reopened at its path. That covers what this process does next. It does not cover what the user sees: while the handle is held, a deletion from Explorer or another program stays pending, and the file does not go away.

The library already marks where a session ends with the exit command, `SLCMD_LIB_EXIT` under `LIBCMD_TYPE_LIBRARY`. So I will close the journal in `Process`, after the exit packet's own line has been journaled, so that the exit record is still written before the handle goes. The header gets a `CloseJournal()` next to `ForgetCachedState()`, and it calls `g_journal.Close()`. The next packet, probably the next `InitializeLibrary`, finds no open handle, and `JournalHandle` opens the path again. That creates the file if it was removed. I considered closing after every packet instead. It would free the file at all times, but it would open the file once per record and lose the point of keeping it open. Tying the close to the exit command matches how a tool uses the library and keeps the cost of a session unchanged. I still need to check that `Close` leaves the handle invalid, so that a second exit or an exit before any record does nothing harmful.

The comment above `JournalFile` has to say the new lifetime: open from one packet to the next until the exit command. A journal removed meanwhile is reopened, and a Windows program's deletion waits for the exit command, as it would for any open file. The test comment changes the same way. Clearing the journal while it is open still restarts it at the beginning. Deletion is now described only after exit.

In `JournalClearedOrDeletedBetweenPacketsStartsAfresh` the clearing half stays. The deletion half now sends the exit command first and deletes the file. It then checks with `GetFileAttributesA` that the file is actually gone, which only holds if nothing still holds it. After that it sends `SLCMD_LIB_INIT` and expects the journal to hold exactly one line, starting with "InitializeLibrary type=0 cmd=0 ".

I am also reworking `TwoProcessesAlternateChangesAndReads`. Instead of failing a drive through "pd fail", the other process adds a fault with status 0xC on drive information for slots 4 to 6, via "fault add 2 0 0xC slot=N". This process's `PdInfo` must see status 0 before and 0xC right after. Why "pd fail" no longer suits is unclear from these lines, and I should confirm it. Each round now adds two faults, so the expected count becomes 2 × (round + 1).